The headless window merges every invalidated area into a single bounding box, and update repaints that whole box. A view that marks the wrong area gets the gap painted over by accident, so tests pass even though the view would leave stale pixels on a real screen. Headless updates should repaint only what was actually marked, the way a real update region does, so that such mistakes show up.

Right now invalidate clips the area to the pixel buffer and grows pending_ with unite into one bounding rectangle. update then paints that rectangle once. If a view marks two small areas far apart, everything between them is repainted as well, which hides a missing invalidation. I'll keep pending_ as a vector of clipped rectangles instead. An empty part is dropped. A part already inside a held rectangle is skipped. Held rectangles that the new part covers are erased before it is appended, so nesting counts once and order is kept otherwise. I'm not merging overlapping rectangles, because merging is exactly what hides the bug. pendingArea becomes pendingAreas, and its callers probably need updating. paintAll just clears the list.

update takes the list before painting, so anything marked during a paint waits for the next update. Because one update can now run several paints, the alive check moves out of paint and into the loop. A client that destroys the window mid-update then stops the loop. Tests should cover that disjoint marks leave the pixels between them untouched, that nested marks paint once, that marks outside the buffer are ignored, that marks made during a paint are deferred, and that destruction mid-loop is handled.